Exporting both structures when one side's folder cannot be read is not pinned down. If the Primary folder is gone, the user should get a message that names that folder and the cause, and says the Secondary was still exported. The Primary's existing file must stay untouched and the Secondary's file must be written. The progress bar must count only the readable side's entries, both while facts are collected and while the structure is exported, and it must end full. Separately, the export window should show the chosen file's path as visible text, not only as a tooltip.

I can't tell from the tests alone how the export reacts when one side's scan fails. The risk is that the progress bar is sized for both sides while only one is walked, so it stalls partway or jumps. There is also a risk that the message loses the cause, or that the failed side's file is truncated anyway. Before I trust the current code I need to check how the totals are computed and where the per-side failure is caught. For now I want a test that fixes the behaviour.

I'll set CurrentPath to a missing C:\Gone and a D:\Other holding four files, and leave an "old P" content in P.txt. Then I export both sides. The exclamation box must read exactly: "The Primary structure was not exported, because the folder 'C:\Gone\' cannot be read: Path not found." followed by a blank line and "The Secondary structure has been exported successfully." I'm not adding a separate error dialog. The one combined message seems right, because the user learns both outcomes at once. After the export, P.txt must still hold "old P", and S.txt must begin with the header lines ending in the folder path, 0 and 4.

For the bar I hook desk.onYield while the caption is "collecting…" and record each distinct value. With four files, the steps should be 0, 25, 50, 75, a quarter per file, which shows the total counts only the Secondary's entries. I use a second hook during "exporting local structure" to track the highest value, and it must reach prbProgressBar->max(). Recording only distinct values keeps the list stable however often the loop yields. The edge case is the failed side adding nothing to the count. If it added a phantom share, the steps would be smaller and the bar would never fill.

In the bilingual dialog test I'm adding one check. After a give-up, lblFile[1] must show "D:\S.txt" as its caption as well as its tooltip, while lblFile[0] stays empty. If the window only sets the tooltip today, the label code needs a look so that it shows the chosen path as visible text.